The FatturaPA sources (window controllers, export logic, XML writer, benchmark, tests) have drifted from the project's formatting rules. Include blocks are split by stray blank lines and grouped by hand, and long calls and expressions are wrapped inconsistently or run past the column limit. Bring these files in line with the formatter so diffs stay clean and automated format checks pass. Behaviour must not change.

In the window controllers file, the local headers masterdescriptions.h, mastersources.h and saleswindows.h sit in their own block right after the file's own header. The formatter wants the project includes as one alphabetically sorted block after the main header, so those three belong in that block among the host/ and platform/ paths. In EsportazioneFatturePAController::esegui, the call to exp.daEsportare is wrapped by aligning its arguments under the opening parenthesis. The formatter's preferred style breaks after the open parenthesis and indents the arguments, packing the two date arguments onto one line. The sibling files have the same kind of drift: blank lines between include groups, and QStringLiteral concatenations or initializer lists that are too long or unevenly wrapped.

I'll run the formatter over these files rather than hand-edit them, so the results match what the check expects. The arguments, the optional built from serie, and the Riesporta comparison stay the same token for token. Moving the includes is only safe if none of these headers depends on being included first. That still needs a look, so a full build is the check. The existing FatturaPA tests should pass unchanged, since nothing about behaviour moves.